Connecting sends three separate SETs for the session set-up (names, character_set_results, SQL_AUTO_IS_NULL), which costs extra round trips. Combine them into one statement. If the server refuses it, the connect should fail with the server's message naming what failed.

Today prepare_session calls nvodbc_set_initial_character_set, which issues "SET NAMES <cs>" and then "SET character_set_results = NULL". Unless AUTO_IS_NULL is on, it also runs "SET SQL_AUTO_IS_NULL = 0" through odbc_stmt, and finally it runs "SELECT @@sql_mode". I want the names and the other assignments in one SET, so the client call that sets the character set has to accept extra assignments. That keeps the handle's charset update in one place: the handle should take the character set only when the server accepted the whole statement. With AUTO_IS_NULL=1 the statement drops the SQL_AUTO_IS_NULL part. I could instead build the SET text in prepare_session and run it with odbc_stmt, but then the client handle would never learn the new charset.

Every test that lists the session statements needs updating, including this pyodbc first-run test. Its expected sequence becomes the single combined SET, then SELECT @@sql_mode, then the autocommit and transaction statements, which stay unchanged. Tests should cover latin1 taking effect on the handle, cxn_charset and ansi_charset. They should also cover ucs2 being refused with native error 1231 and the server's message, with the handle left closed.